The UI platform has no on/off switch control. Settings screens need one, and tests that drive the UI need to tap it. When a tap is driven, the switch should flip and report a value change, and not fire a plain touch-up-inside. Its on/off state should show up in the screen description so that tests can check it.

Right now the test driver taps a control by calling sendActionsForControlEvents(UIControlEventTouchUpInside) on it directly. That works for buttons. A switch, though, reacts to a tap by toggling its state and sending UIControlEventValueChanged, so the driver cannot just send the touch event for every control. I'll add a virtual userTap() on UIControl whose default sends touch-up-inside, which keeps buttons working as they do now. UISwitch overrides it to flip on_ through setOn and then send the value-changed actions. The driver then calls userTap() after its window, visibility and enabled checks. I prefer this to having the driver type-check for switches, because each control keeps control over what a tap means to it. I'm also adding UIControlEventTouchDragInside to the event constants.

setOn takes an animated flag that is ignored, and it asserts the main thread. screenDetails joins "on" or "off" with stateText, so a disabled switch still reports that it is disabled. Tests should check three things: a driven tap toggles the switch and fires value-changed but not touch-up-inside; a disabled switch is refused; and the details text follows the state.